When an external encoder runs, especially a Windows one under wine, its windows can pop up on the desktop and take the keyboard focus, interrupting whatever the user is doing. Encoder windows should stay minimised by default. Where the user wants to see them, they should show without taking focus, and they should keep that state while the encoder runs.

Today EncoderProcess::start takes the program, its arguments, which arguments are paths, and an idle flag. For a Windows executable it prepends the wine path of the program and runs wine. Nothing controls the windows the encoder opens, so wine's window appears normally and may grab focus. I add a showWindow parameter to start. When it is false and DISPLAY is set, wine is launched through its start command with /b, /min and /wait. That keeps the exit code and our output, and the window is minimised from the start. Without a display the extra startup cost buys nothing, so the plain form stays.

Starting minimised does not stop a window manager or the encoder from restoring or raising windows later. So EncoderProcess keeps an EncoderWindows object, created before the process starts and told the pid once it has started. It gets a new enforceWindowState call to correct things while the encoder runs. That object is reset on finished, because the pid may soon belong to another program. To find a window's owners, ProcessGroup gains windowOwners. Every caller of start needs the new argument. Tests should pin down the wine argument list for each combination of showWindow and display.